The export-commands test for geometry marks is doing the calculation test's job. It drives a too-slender wing through the wing controls to check that a refused calculation brings no results. It should only show that any edit withdraws the results and turns the marks off. The refused-calculation check belongs with the calculation tests.

Right now GeometryAlwaysMarksOnlyWithValidResults exports with no calculation, then after Button4, and then sets up a refusal. It looks up wingControlNames(1), sets two chords to "10" and a span to "3000", and exports expecting no marks. It then clicks Button4 again and asserts ResultsValid is false. That last check is really about how calculation behaves, and it ties this file to the wing control layout through ui/wing_controls.h. The test this file is meant to hold is simpler: after a valid calculation, an edit withdraws the results and the marks go away.

So I'll replace the refusal setup with a single edit, setting "Edit4" to "311", and keep the final exportAll(false). Then the wing_controls include has no use here and goes. To keep the coverage, ATooSlenderWingIsRefusedAndMovedHeightsReachTheFields should assert that neither LatticeValid nor ResultsValid is true after the refusal, not only LatticeValid. I still need to check that setting Edit4's text registers as a document change, because otherwise the results would stay valid and the last export would wrongly show marks.